When a database opens, a route's waypoint copies are linked to stored points only if every waypoint in the route is still an unlinked copy. A route that was linked only partly never gets another chance. This happens when a copy matched two stored points alike and stayed a copy. It also happens when a route mixes named points with copies. Even after the duplicate point is deleted, later openings leave the remaining copy unlinked. Any route that still holds a copy of a point should be linked at each opening, so partly linked routes get finished.

Today `ReadCopyRoute` only accepts a route through `HoldsCopiesOnly`. That check requires at least one child, every child entry to have id 0, and every child to be a `CUserFeature`. To find where each copy's record sits, it writes each child back out and matches the bytes against the tail of the route's record, walking backwards from the end. That only works when every child writes itself exactly as stored. The old comment notes that for a route that names points, the reader drops the named points' records, so those tails cannot be matched. The result is that once one opening links some copies and leaves one unlinked, the route stops qualifying, and the remaining copy is stranded for good. The header already promises that a copy that none or several points match "stays a copy". It should also say that such a copy is linked at a later opening once exactly one point matches.

Loosening the filter alone won't help, because the backwards byte matching is what breaks on named children. So I will locate child records by reading forward instead. A new `ChildRecordsStart` finds where the children begin. It skips the 4-byte leading word, the name and description up to their NULs, the settings block together with its 4-byte length, and the 4-byte child count. From there I set the stream's position, read each child as a `CUserFeature`, and take the stream's position as the start of the next child. Each record is then read exactly where the previous one ended, instead of being inferred from re-written bytes. If any child comes back damaged, I reject the route. If the walk does not end exactly at the record's length, I also reject it, which guards against a wrong guess about the layout. I read the leading word with a small little-endian `WordAt` helper. A child is a copy when that word is 0, and I keep it only when its kind is 0, meaning it is a point. Named children are simply stepped over. I'm assuming `CUserFeature::Read` copes with a child record that leads with a nonzero id. That probably holds, since linked routes already store such records, but it needs a look.

The filter becomes `HoldsACopy`, which is true when any child has id 0. Because copies of non-point kinds are now left out rather than kept with an empty key, `Copy::key` no longer needs to be optional. It becomes a plain `PointKey`. That simplifies `ReadCopyRoutes`, which inserts every key's name, and `Link`, which looks every key up directly. A route can now pass `HoldsACopy` while having no point copies, for example when its only copy is a non-point kind. So `ReadCopyRoutes` should keep a route only when its copies list is non-empty.

Edge cases to keep in mind: a route with a named point followed by a copy of that same point should get the copy linked. A copy matched by two identical rows must stay 0 and must not block the rest of the route. Routes with no children at all are still skipped. `ChildRecordsStart` relies on the route having already read soundly to its last byte, and the final length check backs that up.

The header also needs its comments updated: on `ReadCopyRoute`, which now accepts any sound route holding a copy of a point, on `Copy`, and on the file's overview, which gains the later-opening behaviour.

The test should build a route that names Saddle as point 1, holds Tarn as a copy that rows 2 and 3 both match, and holds Saddle again as a copy. After the first opening, the second Saddle should also lead with id 1, and Tarn should stay 0. Then the test deletes row 3 and opens again, and expects Tarn to lead with id 2. At each stage it should check that every other row is byte-for-byte unchanged.